The WebSocket transport and the HTTP client each build their own TLS client setup: the context (TLS 1.2 minimum, peer verification, system trust store plus an optional trust file) and the per-connection hostname or IP check with SNI. The two copies are line-for-line the same today, but nothing keeps them that way. A fix to one, such as a new flag or a different wildcard rule, can quietly miss the other. I want one shared definition of how a client connection is set up and checked, used by both, with each keeping its current error messages.

Right now `make_tls_context` in the WebSocket code creates an `ssl::context` for `tls_client`. It sets the minimum protocol to TLS 1.2, turns on `verify_peer`, and loads the default verify paths while ignoring any error, because an empty system store should still allow `ca_file`. If a file is given, it loads it and throws `WsError` naming the file when that fails. `verify_peer_as` sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. If the host parses as an address, it pins the IP. Otherwise it pins the host name and sets SNI, since SNI carries names only. The HTTP client's `tls_context` and `set_up_verification` do exactly the same things.

I'll move both pieces into a small shared TLS unit, including the OpenSSL calls and their headers. The context builder takes `ca_file` and an out-parameter for the error text, and returns a `std::unique_ptr<ssl::context>` that is null on failure. That type drops straight into the HTTP client's cache slot. I'm avoiding exceptions because the HTTP side reports errors through a string and must erase its cache entry on failure, while the WebSocket side throws. Each caller keeps its own wording. The WebSocket side says "cannot load trust file {file}: {reason}" and the HTTP side says "cannot load trust file: " plus the reason. So the helper should return only the bare reason, without a prefix of its own. The peer-check helper takes the native `SSL*` and the host and returns a bool, which both callers already expect. Once these move, the WebSocket file no longer needs its OpenSSL includes, and the HTTP client no longer needs `openssl/x509v3.h`.

Tests should cover the shared unit directly. A missing trust file should give a null context and a non-empty reason. An empty `ca_file` should still succeed even when the system store is empty. For a literal IP, the check should pin the IP and set no SNI name. For a DNS name, the check should set both the host check and SNI. Existing connection tests on both clients should then pass unchanged.